Three callers that run a contained task on a user file each build the job the same way. Each packs a header record followed by the file path into the request, then sets the task, file path and byte limit. That duplication lets the callers drift apart. The request layout and the file-limit setup should be defined once, so every file-backed job is built identically.

Today decodeJob, soundJob and loadMeshFile each default-construct a ContainedJob. Each assigns its task, copies its header's raw bytes into job.request, appends the name or path, and sets filePath and fileMaxBytes by hand. The request layout is the header bytes followed by the path by which the task names the file, and that layout is a contract with the task side. Repeating it three times invites a mismatch. I'll declare one helper next to ContainedJob taking task, header pointer and size, path, and maxBytes. It returns the filled job.

decodeJob is the odd one. It appends `name` rather than `path`. When it owns the bytes it clears filePath and sets ownBytes. So I pass `name` as the request path, then override filePath and ownBytes afterward. The failureKey still has to be built after the call, from the zeroed request, exactly as now. A test should check that each caller's request bytes, filePath and fileMaxBytes are unchanged, including the decodeJob case that owns its bytes.